The school dashboard is still missing three of its areas. The timetable keys (live_allocs, is_after_hours, total_slots), the store's low_stock_items, and the fee keys (fee_expected, fee_collected, fee_outstanding, collection_rate) are all there, but they stay empty or 0 because no area fills them in. A head teacher opening the dashboard cannot see lessons in progress, stock running low or how this term's fee collection stands. These figures should be filled from the live timetable, store and fee book data.

The dashboard handler runs a fixed list of parts, kParts, and each part writes its own keys into the reply object. Right now that list holds only schoolSummary, headCounts, termPerformance and activityFeed. A comment names the timetable, stores and fees keys as still to come. The handler promises every key is present, empty or 0 until its area fills it, so those keys are present but never filled. The fix is to add three more parts to the same list rather than special-casing anything in the handler.

For the timetable I lean on the timetable area's own dashboard helper and copy its keys into the reply, so that area stays in charge of what "in progress" and "after hours" mean. For the store I call lowStockItems from operations. The fee figures must agree with the fees summary endpoint. Its total_collected uses collectedSince from a termStart helper that is private to that file, and I don't want to copy that. So I move termStart into the fee book, declare it beside collectedSince, and have both the summary and the dashboard call fees::termStart. That means the book needs school_helpers for currentTerm. The amounts go through fees::shillings, the same as in the summary.

The collection rate is collected over the term charge, as a percentage to one decimal. The edge case is a term with no charges. There I return 0.0 rather than divide by zero, and I guard with termChargeCents > 0. Collected can be more than charged, for example with arrears paid, so the rate may go over 100. I leave that as it is. A test should check the four fee keys against the fees summary for the same school. It should check a 0 rate when nothing is charged, and check that low_stock_items and the timetable keys show up in the reply.